Two bugs in puzzle selection. A quick press and drag across the puzzle list can load a second, unintended puzzle after the first has already loaded. Also, choosing a puzzle that cannot be read still overwrites the player's saved layout, so the layout is lost and every later start fails.

List1_Click returns early only when s.busy is 1. After that it treats the current listIndex as the player's choice. A press followed by a drag across entries queues two click reports. The first one loads a puzzle and the list closes, but the second report still arrives and is handled as a fresh selection. I plan to ignore any report once the list is no longer visible, because by then the choice has been made. Checking busy alone is not enough here, since the first load has probably already finished and cleared it.

In choosePuzzle, the piece count is read and range-checked against kSlotCount. The code then goes on to putSlotsBackAtDesign and sets savedLayoutFlag to "NO", which throws away the saved layout before we know whether the puzzle really loads. I will run checkPuzzleLoads right after the count is stored and before either of those steps. A failure then stops before the layout is touched.

It still needs confirming that checkPuzzleLoads reports errors through fail, as the count check does, and does not return an error value that could be ignored. Tests should cover two cases. First, a second queued click after the list has closed leaves the loaded puzzle unchanged. Second, an unreadable puzzle fails while the saved layout and its flag stay as they were.